When the keyword index reads a text, callers learn which multi-word keywords (plant phrases and the like) matched, but not where. We need the span of each matched phrase in the text, with its entry and statement, so callers can point at or highlight exactly what was found.

Today `KeywordIndex::read` tokenizes the lowered text, and for a token that starts a keyword of several words it checks that the following tokens sit tight, are not masked, and carry the entry's next words. When all of them hold, it calls `note(e, token.statement)`, and the match goes into `matches` with no position. Single words can already be collected through `words`, but phrases have no such output. I am adding an optional `WordMatches *phrases`, defaulted to null and placed last, so existing callers keep compiling. It is filled at the one spot where a phrase is confirmed, which already knows the first token and the run length. The span runs from `token.start` to `tokens[at + length - 1].end`, and I record the entry and statement with it. This reuses the `WordMatches` element shape, which is probably start, end, entry and statement, but I should check its field order.

Since recording only happens on success, phrases rejected by masking or a gap never appear. A phrase that matches repeatedly is appended each time, unlike `note`, which may deduplicate. The header comment needs a line for the new parameter. A test should check the exact start and end offsets for a two-word keyword and that one broken by punctuation or masking is absent. It should also pin down the pointer default so that a null `phrases` changes nothing.